Counts given to the movement commands are read loosely. A word like "3abc" is taken as 3 and "-2" as a negative count. Other commands read numbers differently. Counts should be accepted only when the whole word is a decimal number, the same way everywhere, and otherwise the command's default should apply.

Today `number` in the movements file calls std::from_chars and returns the fallback only when that call reports an error. from_chars accepts a leading minus and stops at the first non-digit without checking that the whole word was consumed, so "5x" yields 5 and "-3" yields -3. The command language file has its own `decimal` that does require full consumption, and the key command uses from_chars directly. That makes three slightly different readers of the same kind of word. I want one shared pair of helpers, a digits-only test and a decimal reader, used from every place. Then `number` becomes: if the word is all digits, read it; otherwise use the fallback.

I still need to confirm how the shared helpers treat an empty word and a digit string too large for int. The latter probably now reads a value where from_chars used to fail over to the fallback. A test should pin these cases. "12" gives 12. "12x", "-3" and "" each give the fallback. A very long digit string gives whatever bound the helper defines.